The snapshot and editor commands open plug-in editors in windows, but a script driving them cannot follow what happens while they run. It cannot see where each window landed, which parameters the editor automated, or when the editors are ready and closed. I want an optional log file that gets one line per event, readable while the host is still running. An unwritable log path should fail as a file error. I also want a `--drag x,y,dy` option that presses at a point in the editor and moves vertically. Malformed text or a press outside the editor should be rejected as a bad option.

These two pieces need no plug-in, so I test them next to option values, automation times, transport, JSON, interface names and the demo signal. The new commands file parses every `--drag` text before it loads anything, just as render checks options before the plug-in loads. Render's stereo check, parameter parsing and program handling move into shared setup so snapshot can use them too. The log and drag parsing are small helpers, and the tests can pin them down exactly.

For the log, the key property is that nothing waits in a buffer. A script tailing the file must see each event as it happens, so the test reads the file while the log is still open. I write every event as one line with fixed fields. A window line holds instance, left, top, width and height; `window 1 20 162 416 82` fits a second window stacked below an 82-high first one with a 60-pixel gap, probably with instances counted from 0. An automate line holds instance, parameter index and value. The value uses the same `%.9g` style the console automation printer uses, so 0.2f shows as 0.200000003 and 1.0 as 1. Then come the bare `ready` and `closed` lines. Opening a path inside a missing directory must throw a HostError with ExitCode::fileError. I probably reuse the temporary-directory and readText helpers that the test file already has.

For drag parsing I want a strict format: exactly three comma-separated integers with no spaces and no exponent. x and y must not be negative, while dy may be. dy needs an upper bound, and 20000 must fail. Every rejection throws ExitCode::badOption with `--drag` in the message, so the user knows which option was wrong. Parsing cannot know the editor size, so the inside check happens after the editor reports its size. A press is inside when x is below the width and y below the height. With 416 by 82, (415,81) passes, while x=416 or y=82 fails.

The tests should cover the exact log text and line order, that output is written through immediately, the file-error code, and every malformed drag string. They should also check both edges of the inside test. Error messages other than the `--drag` mention I leave unpinned.